The note explaining why a model read in the background installs the same result as a load at install time rests on a false premise: it says only loads and model builders change mesh placement, but the handlers move the first mesh too. The explanation should state the real guarantee.

The comment on ModelLoad claims the reader only looks at the meshes' placement and visibility, and that only loads and model builders change them. The handlers, though, change the first mesh's placement while a load is pending, so that premise does not hold. The promise that a deferred install equals a load at that moment needs a different justification. I rest it on two facts. First, the reader works on a copy of what it reads from the scene, taken on the scene's thread when the load is prepared, so it never reads the live scene while handlers run. Second, the only thing the handlers change is the first mesh's placement, and any model that installs sets that itself.

I keep the caveat that the window cancels a pending load before another model replaces the scene. The code that takes the copy at preparation and hands it to the reader still needs a look, so that what the comment claims is what the code does. A test should start a load, move the first mesh through a handler before the install, and check that the installed model matches what an immediate load at install time would give.